Lume's tests and benchmarks open the shared library document by calling the generic ActionHost::open_in, and they compute its file location with ActionHost::document_path. Where the Lume library file lives should be decided in one place owned by Lume. Every test, including the dispatch restart test, should open the library exactly the way the app does. Then a future change to the library file's location or naming cannot leave the tests checking a different file than the app uses.

In this dispatch test, HostRestartSeesTheSameLibrary opens an ActionHost twice on the same data folder with ActionHost::open_in. It dispatches likes and queue changes through the first host, then reads the document back through the second. The test therefore depends on the generic host's default document location, not on the one Lume decides. The other tests, the benchmark and the interop checks make the same call, and the reference-layout test asks ActionHost::document_path for the file to hand to Node.

I want a Lume-side entry point, open_library_host_in, declared in actions/library_file.hpp, plus library_document_path for the file location. I could keep calling open_in and trust that the paths match, but that is the coupling I want to remove. Here I include the new header and swap both open calls, keeping register_action_type on the first host. The test still has to show that a restart through the new opener sees likes {"v2"} and queue {"v1"}. Whether the app itself opens its host this way still needs a look.